The airport file reader now treats a decryptable file that holds no usable airports as a failed reading and leaves the table alone. The fuzz harness, however, counts every reading that does not throw as a success. It should follow the reader's real outcome so the "table stays as it was" check covers these inputs too.

Today the harness starts with read = true and sets it to false only inside the catch for UserErrorException, where it also checks that the code is 88. That matched a reader that either threw or succeeded. Now lf_readAirportsFile returns a bool. It returns false, and logs that the file holds no airports, when nothing valid comes out of a file that parses, for example one whose only airport has an empty code. For such an input the harness would wrongly take the success branch. The later checks, which expect the table to still hold only KEEP when nothing was read, would never run, or the success-side checks would misfire.

I'll start read at false and assign it from the call's return value. The exception path still leaves it false without an extra assignment, and the error-code check and the check that no airports.xml is left in the scratch folder stay as they are. I could instead infer success from whether the table changed, but that would assume the very thing the branch is meant to check, so the return value is the right signal.